The JPEG recompressor still carries an old file-path route beside the in-memory one. That route has its own private file reader with its own error messages. It also silently returns nothing when the input path has no extension, even if the bytes are a valid JPEG. Having two ways in makes it unclear which one sets behaviour, such as how the quality value is bounded. The module should offer only in-memory recompression plus writing the result to disk. Any caller that starts from files should read the bytes itself.

Today the module has three layered file entry points. `SetJPGCompression` checks the input extension, reads the file with an anonymous-namespace `readWholeFile` built on QFile, and hands off to `recompressPhoto`. `recompressPhoto` calls `recompressJpeg`, which checks the extension again and then calls `recompressInMemory`, and `recompressPhoto` writes the output through `writeRecompressedFile`. The real work happens only in `recompressInMemory`. The layers above it add a second copy of the extension check, a duplicate file reader, and a rule that extensionless paths yield `std::nullopt`. That rule depends on the name, not the content, and it is easy to trip over.

I'll delete those three functions and the private reader rather than refactor them into one thinner wrapper. Folding them together would still leave the extension gate and the file reader inside a module whose job is encoding. The leftover includes go too: QFile, core/Text.h (for `trimmed`) and PhotoFiles.h (for `extensionOf`). core/WholeFile.h comes in, because `writeRecompressedFile` still relies on `writeWholeFile`. The benchmark helpers become a direct caller: they read the bytes themselves with their existing reader, call `recompressInMemory`, and write with `writeRecompressedFile`. One behaviour shift is that such a path no longer skips extensionless inputs. A header comment in the worker pool says quality is bounded "as SetJPGCompression bounds it", and it should point at `recompressInMemory` instead.

Other callers of the removed functions, and their declarations in the header, still need a look. They probably live in tests or tools that have to move to the in-memory call. A test should confirm that recompressing bytes and writing them produces the same file as before, and that a write failure still raises the error from `writeRecompressedFile`.